When one run makes several subtitle streams, the completion message and the help file name only one stream file. The listing of generated files should name every stream file, in stream order, followed by the help file. Otherwise users cannot tell which files the run produced.

Today CompletionMessage, HelpFileContent and WriteHelpFile each take one streamPath. The private GeneratedFilesLines helper builds the "Generated Files:" block from that one path plus the help path, so a multi-stream run has no way to report its other files. Other code is gaining multi-stream support, such as VobSubOutput taking a list of languages and DvdAuthoringCommands taking several script names. The report has to keep pace with that. I'll add QStringList overloads of all three public functions. GeneratedFilesLines will take the list and append each path with native separators before the help path. The existing single-path overloads will forward by wrapping the path in a one-element list. That keeps every current caller and the old output byte-for-byte identical, instead of changing the signatures and touching every call site.

Both message formats stay as they are: '\r' joins for the message, "\r\n" lines and the two blank lines before the file block in the help file. An empty list would give just the header and help path, which is probably acceptable. Callers that make several streams still need to pass the list, and that needs a look. Tests should pin down the stream order in both outputs, and that a one-element list matches the single-path overload exactly.